When another user drops several large files into a shared folder, they can take up every scanning worker at once. Each of those files takes a long time to read, so the user's own download sits in the queue behind them and is analysed late. Since that download is the file the user is about to open, this delay defeats the point of scanning it. The user's own files should be served before anyone else's. Another user's files, however many or however large, should never occupy all the workers, so the user's own download is always analysed promptly.

The work queue already keeps a lane per root and holds back a path of another root until its own wait is over. It has no notion of whose file an item is. A worker takes whatever is next, so with two workers and three giant files owned by someone else, both workers can be stuck reading them. A newly enqueued download of the user's then waits for one of those reads to finish. Reordering the lanes alone would not fix this. A worker that has already started a long read cannot be pre-empted, so putting the user's file first only helps if some worker is still free to take it.

My plan is to mark each work item with whether it is the user's own, probably by comparing the file's owner, and to serve those items first from any worker. One worker is kept for the user's files only. Given the reserved flag on get, it takes nothing else and comes back empty when no file of the user's is waiting. An ordinary worker still prefers the user's file, even one under another root, over an older foreign item. The enqueue path needs to set the flag, and the pool needs to start one worker in reserved mode. How that interacts with the per-root waits still needs a look.

Two tests pin this down. In the queue test, three foreign items and one of the user's are enqueued under /tmp. The reserved get returns the user's item and then nothing. After that, a new own item under /home/u is served by a plain get before /tmp/theirs-0. In the pool test, run as root, three held files are chowned to uid 65534 and two workers are started. The user's file must still be analysed while the foreign files stay held, and started() must stay at 2, meaning no second foreign file ever took the reserved worker.